The panel's fallback height is a fixed estimate. It takes a per-row figure plus a chrome figure that depends on whether the tab picker is shown. That estimate assumes every line of text is no taller than its nominal size allows. With some desktop fonts, Noto Sans for example, lines are taller, so the estimated panel comes out too short for its content. The estimate should leave room for taller text with such fonts. Fonts that already fit, such as DejaVu Sans or Cantarell, must keep today's numbers.

Today `fallbackContentHeight` adds a fixed 62 per row of tiles, 160 or 116 for chrome depending on `showsPicker`, 200 for the mirror when it is presented and visible, and constants 1 and 54. None of that looks at the font. The chrome holds several lines of text: a status card's title, value and detail, the footer's button, and the picker's label when the picker shows. At pixel sizes 13, 15, 13, 13 (plus 13), the fixed chrome figure seems to hold about 1.2 times the pixel size per line. A font whose metrics report a taller line overflows that, and the panel is cut short.

I would rather not rescale the whole chrome constant by a font ratio, because that would move the numbers for fonts that already fit. Instead I measure each chrome line with `QFontMetricsF` at its pixel size and round the height up, since a line takes whole pixels. I compare it with `ceil(1.2 * pixelSize)` and add only the excess, clamped at zero. This keeps the allowance at exactly 0 for fonts within the estimate and an integer otherwise. The allowance goes in as an extra parameter added to the chrome term. Callers probably need it to default to 0 so existing calls keep their values, and the place that computes the frame still needs a look to pass the real font.

The tests should pin down that adding an allowance shifts the height by exactly that amount. They should also check that the allowance is zero for DejaVu Sans and Cantarell and positive for Noto Sans, that it grows when the picker is shown, and that it is a whole number. Fonts that aren't installed get skipped. Whether the panel really holds its content is better measured in the panel's own tests.